Conversion only works with stream copy today. Any input stream that has to be decoded, and any output stream that needs an encoder, is refused with a "Decoding is not available" or "Encoding is not available" error that tells the user to pass -c copy. Common jobs therefore fail: re-encoding to H.264/AAC in MP4, writing MKV with default codecs, making AVI with mpeg4/mp3, or extracting WAV or MP3 audio. The engine should decode, filter and encode so that these outputs are produced and read back completely, with the right codecs, picture size, frame count, channels and duration.

Right now open_decoder returns AVERROR(ENOSYS) with a "Decoding is not available" message whenever ist->decoding_needed is set. open_encoder does the same when ost->encoding_needed is set. decode_input_packet always returns ENOSYS, and according to its comment transcode_init refuses such streams, so no packet ever reaches it. The class header reserves sections for filter graphs and encoding, but they declare almost nothing yet. Only the init_output_stream_encode seam is present. The refusals are placeholders for a pipeline that has not been written.

I fill in those seams and leave the callers alone. open_decoder and open_encoder keep their early-return structure and call open_decoder_context and open_encoder_context, which will live in a codec-opening file. The copy path in open_encoder, with its time-base reduction, stays as it is. decode_input_packet hands off to decode_packet_frames. That function sends decoded frames on through send_frame_to_filters, uses check_decode_status for error reporting, and calls finish_input_filters at the end of a stream. I declare all of these in the class header so each part can go in its own file (decode_paths.cpp, codec_open.cpp, filter_sources_sinks.cpp, encoding.cpp) and the class declaration stays readable. I considered putting the decoding directly inside decode_input_packet. I decided against it because keeping it as a thin seam leaves handle_input_packet unchanged.

Filtering follows the ffmpeg model. Each encoded stream gets a simple graph from new_simple_filtergraph. build_filtergraph builds it again when its input changes, and input_feeds_filtergraph says which graphs depend on a given input. The edge case I most need to get right is filter commands. Callers may send them from any thread, but the graph belongs to the conversion thread. So send_filter_command and queue_filter_command only push a TFilterCommand onto FFilterCommands under FFilterCommandLock, and return whether the command was accepted. apply_filter_commands applies them between steps. A time below zero means the command is sent at once. Otherwise it is queued in the graph for that time. On the encoding side I need do_video_out, encode_audio_frame, encode_frame (where a null frame flushes and a negative code means failure), parse_forced_key_frames and set_encoder_tag.

Tests should run the full path on a three-second 320x240, 25 fps input and probe each output by decoding it completely. I cover MKV with default codecs (h264/vorbis), MP4 with libx264/aac, AVI with mpeg4/libmp3lame, WAV (pcm_s16le) and MP3. For each one I check the codec names, the 320x240 size, exactly 75 decoded video frames, a video duration within two frames of 3.0 seconds, 2 audio channels, and an audio duration within 0.1 s. This confirms that flushing at the end loses no frames.